The dadi verify dialog's pool field gives no way to work the number pool from outside. The set operations panel that the golden split dialog is getting has no place here. That panel needs three things. It needs a spot under the pool field. It must read the current pool, including text still being typed. It must replace the pool the way a paste does. The panel also has to survive the dialog rebuilding its layout when the window is resized between narrow and wide.

Right now pasting and clearing each do the replacement inline. pasteNumbers sets the model text, silently updates _numbersSync and refreshes the caption. The clear button calls clearNumbers and then does the same. I will put this into one replacePool(text) that paste, clear and the new panel all call. Clearing becomes replacePool with an empty string, which probably gives the same result as clearNumbers, but I should check that setNumbersText with an empty string really does match. currentPool flushes _numbersSync before it reads _model->numbersText(). Without the flush, a panel reading the pool mid-typing would get stale text.

The harder part is placement. rebuild() throws away _content, and buildSettings creates a new pool widget every time. If I only parent the panel into the pool once, it dies along with the old content. So I keep it in a QPointer. At the start of rebuild, before the old content is hidden and disposed, I reparent it to the dialog. buildSettings then reparents it into the new pool, adds it after _numbers in the pool layout and shows it, because reparenting hides a widget. addPoolPanel parents the panel to the dialog, clears _built and calls arrange() so the layout is rebuilt with the panel in it. The QPointer matters because something else might delete the panel. In that case the null check simply skips it. The alternative is to rebuild the panel from a factory on every layout. That would lose its state and duplicate its connections, so moving it is better.

Tests should cover these cases. After addPoolPanel the panel sits inside the pool area. After a resize that crosses the narrow threshold it is still alive and still visible. replacePool updates the text field and the caption together. currentPool returns text that was typed but not yet synced. The clear button empties the pool.